Exporting a large report to a spreadsheet file first builds the whole file as one Unicode string and only then converts it to Windows-874 bytes, so the file's content is held twice. Every record also has to be gathered into a list of variants before it can be written. I want to write a record one cell at a time, and to write straight into Windows-874 bytes as I go. The bytes must match the current text-then-encode path exactly, including the quoting, the formula guarding, the number formatting and the list of characters the code page lacks.

Today `csv::Writer` offers `line` and `record(QVariantList)` and builds one `QString` that `text()` hands back. `csv::ToCp874` then turns that string into an `Encoded`, which holds the bytes plus `unencodable`, each missing character named once with '?' written in its place. For a big report this means a full UTF-16 copy of the file, then a byte copy. On top of that there is a `QVariantList` per row, even when the caller already knows which cells are text and which are numbers. The report reader is moving toward computing cells while it reads rows, so the writer should accept cells in the same streaming way.

I plan to give `Writer` `textCell`, `numberCell` and `endRecord`, with a small in-record flag so commas go between cells and not before the first one. Alongside it goes a `Cp874Writer` with the same interface whose `encoded()` returns bytes. I could instead flush the text writer in chunks through `ToCp874`, but the unencodable list is gathered per call, and concatenating chunk results would repeat names. An appending encoder, `AppendCp874(QStringView, Encoded&)`, that adds to one growing `Encoded` keeps "named once" true for the whole file. It also lets both `ToCp874` and the byte writer share a single mapping, so they cannot drift apart.

The number path is the part most likely to drift. The text writer produces the shortest round-trip form, so 0.1 + 0.2 becomes 0.30000000000000004, and at 100000 that form turns to "1e+05" while 99999 stays plain. If the byte writer takes a shortcut for whole numbers, such as writing digits directly, it will disagree exactly at that edge. Negative zero, small exponents like 1e-7 and large values like 1e15 are other places where a hand-rolled formatter would slip. The safe route is to format numbers through the same routine and then encode the ASCII result.

The code page mapping needs a closer look too. Mapping the Thai block by a fixed offset would quietly accept the holes in it, U+0E3B and the tail past U+0E5B up to U+0E7F. Those must come out as '?' and be reported. The non-Thai characters the code page does carry must map correctly: no-break space to 0xA0, en dash to 0x96, ellipsis to 0x85, euro to 0x80 and right double quote to 0x94. A character outside the BMP, like an emoji, should count as one character and produce a single '?', not two.

The cell-by-cell path has to reuse the record path's quoting. That covers commas, doubled quotes, embedded CR LF, and the apostrophe put before text that starts with =, - or @, so "-5" given as text stays text. `record` on both writers should probably be built on the cell calls, with `line` writing as is plus CR LF.

The tricky-row test should check all four routes against one expected byte string and one unencodable value, with a trace naming each route: text written whole, text written by cell, bytes written whole and bytes written by cell. A separate test should sweep the integers from -100002 to 100002 plus the awkward fractions through both writers, compare bytes, and assert that the text really contains ",99999,1e+05," so the edge stays covered. The encoding test gains the Thai-block holes and the extra characters.